The FIR test files each carry their own copies of the same helpers: a seeded random signal generator, a bit-exact float comparison, and a scope object that switches the active FIR kernel and restores the previous one. The filter test also defines its own baseline-kernel choice. The copies can drift apart, and fixing one means fixing all of them. The helpers should be defined once and shared by every FIR test. The engine test file should keep only the tests about the engine itself, with no loss of coverage and no change to the signals the tests generate.

Right now the engine test file defines `randomSignal`, `sameBits` and `KernelScope` in its anonymous namespace. The other two FIR test files define the same three with identical bodies. `randomSignal` uses an `mt19937` with a uniform distribution over -1 to 1. `sameBits` compares with `memcmp`. `KernelScope` saves `activeFirKernel()`, calls `selectFirKernel`, and restores the saved kernel in its destructor. The filter test also has a `baselineKernel()` that picks SSE2 when it is available and Generic otherwise. Three copies of trivial code is the whole problem.

I want one support header under platform that exposes these helpers in a small `firtest` namespace. Each test file includes it and pulls in the names with using-declarations, so call sites such as `randomSignal(256, 7)` or `KernelScope scope(...)` keep reading as they do now. `baselineKernel` also moves there, and the filter test calls it as `firtest::baselineKernel()`. I could have made a tiny static library or a shared fixture base class. But these are free functions and one RAII type that different suites use in different ways, so a header is enough and adds nothing to the build. The generator body has to stay exactly the same: many tests compare against references computed from the same seeds, and a different distribution or engine would quietly change every input.

`sameBits` must keep comparing bit patterns, not values. It has to tell +0 from -0, and it has to treat a NaN as equal to itself when the bits match. `ASSERT_EQ` on floats would do neither. `KernelScope` has to stay non-copyable and must restore the previous kernel even when an assertion returns early. Otherwise one test's kernel choice leaks into the next.

While I'm in the engine file, I'm also taking out the tests that are not about the engine's numeric contract against the scalar and double references. These are: block-length independence (plain and in place), setTaps keeping history while clearHistory drops it, the Generic-vs-SSE2 bit agreement, the deinterleave/interleave row round trip with negative stride, and kernel selection. The row test was the only reason to include the kernels header here, and with `sameBits` gone `<cstring>` isn't needed either. `<random>` stays for `randomBlocks`. `scalarReference`, `doubleReference`, `kGuard`, the parameterized `FirEngineKernel` suite and the degenerate-state test all stay local. Taking tests out is only acceptable if they land in a suite that still builds and runs. I need to confirm that each one, especially the row split/join checks and the kernel selection checks, exists in its new home before I delete it here.

The support header must include the engine and kernel-selection declarations it uses itself, so that it compiles in any order. I also need to check that the remaining code here still builds: the parameterized suite's name generator and the `firKernelAvailable` skips probably rely on declarations that now come in only through the engine header or the support header. The build files for the FIR tests probably need a look as well, so the new header is on the include path for all three test targets.

No new test is needed. The real check is that every FIR test passes with exactly the same bit-level expectations as before. That shows the shared `randomSignal` produces the same sequences and that `KernelScope` still restores the kernel between tests. The moved tests have to run in their new location with unchanged assertions.